The "ports" subcommand is defined inline in main. Its options live there as loose variables that are then passed to RunPorts one by one, so its definition is split from the code that runs it. The ports command should be defined beside its runner. The "--probe" help should say that every free port is queried at once. The "update --port" help should say which exit code applies when several ports are updated. Command-line behaviour must not change.

Right now main declares ProbedPorts and a Probe bool, adds the "ports" subcommand with a "--probe" flag, and adds a repeatable "--port" option that needs that flag. After parsing it calls RunPorts(Probe, ProbedPorts). Every new ports option would mean another local in main and another RunPorts parameter. I'll move the subcommand setup into a function that sits next to RunPorts and fills a small request struct holding Probe and Ports. That function returns the CLI::App* so main can still check Ports->parsed(). RunPorts will then take the struct. Keeping the struct's fields as public plain members fits how CLI11 binds options by reference. The struct must outlive parsing, so main keeps it as a local rather than the helper owning it.

The subcommand name, the "--port" text and the needs(Probe) link have to stay the same, so that "--port" without "--probe" is still rejected. The listing-only path still returns ecDone. The "--probe" help changes to say every free port is queried at once, which probably matches how ProbePorts works, but I still need to check that. The update "--port" help gains a note on the exit code when several ports fail; I need to confirm the multi-port update path really returns the first failing port's code. The header for the new declarations needs updating. A test should check that "ports --port X" without "--probe" fails to parse, and that "ports --probe --port A --port B" gives Probe set and both ports in order.